Tests using the scripted UI port can only check which prompts arrived and what they contained. They cannot tell which thread showed a prompt, and they cannot inspect the surrounding UI state at the moment a prompt appears. That leaves threading and "what the user sees alongside the dialog" behaviour untested.

Today ScriptedUiPort records each prompt in m_prompts under m_mutex inside Next, then pops the next scripted answer. A Prompt holds the kind-specific details, such as buttons, the open request and the initial save path. It says nothing about where the prompt came from, and tests only see the prompts afterwards. By then the state the user would have seen next to the dialog is probably gone. So I am adding a std::thread::id to Prompt and filling it from std::this_thread::get_id() in Next. Next has to copy the incoming prompt to stamp it, which means renaming the parameter.

I am also adding a std::function callback, m_onPrompt, and calling it on the prompt's own thread before the prompt is answered. That lets a test snapshot the live state right then. I call it before taking m_mutex, so the callback can safely query the port without deadlocking. A test should check that the recorded thread id matches the thread that raised the dialog. It should also check that the callback fires once per prompt, before the answer is returned.